The settings-file tests talk to the fake operating system through one flat object. Disk contents, dialog answers, power flags, version info and instance state all sit side by side, and calls are checked by matching strings such as "ReadFile" or "ReplaceFileContents". A misspelt name just counts zero, so a test that expects zero calls passes without proving anything. Program state such as ActionName and ExitNow is also read off the form. The tests should reach each fake system library on its own, check calls by type so that a wrong name fails to compile, and read program state apart from the form.

Right now the fixture seeds and inspects everything through the fake as a single surface. It puts bytes in `fake.files[kPath]`, queues picks with `fake.dialogAnswers`, and flips `fake.suspendAllowed`, `fake.hibernateAllowed`, `fake.version.dwPlatformId` and `fake.otherInstanceRunning`. It forces failures with `fake.throwOn = {"ReadFile"}` and `fake.unwritable`. To see what happened, it calls `fake.CountCalls("ReadFile")` and checks `fake.dialogsShown.empty()`. The form is built as `app::frmMain(runtime, fake.Services())`, and tests read `m.ActionName` and set `M().ExitNow` on the form itself.

The real weakness is the string-keyed call log. `ASecondCopyNeitherReadsNorWritesTheFile` asserts that two calls never happen. If either string drifts from what the fake records, the count is zero and the test still passes. The same holds for "loading never opens a dialog". In another suite the expectation is a formatted string like "MsgWaitForMultipleObjects(1, false, 0xFFFFFFFF, 0xFF)", which hides the arguments inside text. I want calls to be values: count them with `fake.log.Count<files::ReadFile>()`, fetch them with `Of<...>()`, and inject faults with `fake.files.ThrowOn<files::ReadFile>()`. Then a wrong name fails to compile instead of passing without checking anything.

I'll group the fake by the system library each piece mimics, with short namespace aliases at the top of each test file. That gives `fake.files.disk`, `fake.files.unwritable`, `fake.comdlg32.dialogAnswers`, `fake.powrprof.*`, `fake.kernel32.version` and `otherInstanceRunning`, and `fake.shell32.trayIcons`. One shared `fake.log` records calls across all of them. An alternative is keeping the flat fake and adding named constants for the call strings. I'm rejecting that: it still allows mismatches, and it does nothing about the one bag holding unrelated concerns. The "dialogs shown" list is really the record of `comdlg32::GetOpenFileNameA` calls, so counting those replaces it rather than keeping a second record.

Moving `ActionName`, `ExitNow`, `AppFolder` and `SettingsPath()` out of the form into a state object passed to the constructor follows the same idea. The form's dependencies become the runtime plus program state, not a bundle produced by the fake. Tests then assert on `state.ActionName` directly. The fixture, and probably `testing_support::Harness`, needs a `state` member, and every construction site, including the real-window test fixture, switches to `frmMain(runtime, state)`.

There are a few details to get right. In the round-trip test the second run should inherit only the file contents, so I copy `fake.files.disk` rather than the whole files fake. That way no throw or unwritable settings leak into the new run. The second run's action name is checked on `again.state`, not on the first run's state. In the failed-save test, the unwritable set moves under files but must still leave `disk` byte-for-byte unchanged, both on Ctrl+S and on the quiet save at exit. The oversized and garbage inputs go into `run.fake.files.disk` as before.

Every expectation in this file should keep its meaning exactly. That covers the CR LF layout, the fallbacks to Shutdown for unsupported stand-by and lock, the hibernate question text, the default lines surviving an unreadable file, and the second copy making no read or replace calls. The suites for the options panel, the main window and the real Win32 window need the same renames. The shared harness and fake headers still need a look to confirm the per-library members and typed log line up with these uses.